The editor session's before/after comparison of the first plug-in window is unreliable. On the last opening, the "before" snapshot is meant to be taken 0.25 s before the session ends and compared with the window at the end. If an idle call runs long, the snapshot can land late, or not at all. The gap before the final capture then shrinks to almost nothing. The comparison should always have a reasonable stretch of idle calls between the two captures, however slow the plug-in is.

Right now the frame loop runs while the time since `start` is under `options.seconds`. On the last opening it takes `before` once `elapsed` reaches `compareAt`, which is `options.seconds - 0.25`. Each tick advances by about 16.7 ms. An idle call that runs long delays the next tick, as the existing comment says; the plug-in's first call sets up its GL context. After such a delay, the first iteration where `elapsed >= compareAt` can fall just before the deadline, leaving almost no idle calls before the end. If the delay runs past `options.seconds` entirely, the loop exits with `before.pixels` still empty and nothing to compare.

I'll keep a mutable `end` that starts at `options.seconds`. Right after taking the snapshot I raise it to at least the current time plus 0.2 s, using `std::max` so it never shortens the normal run. The loop condition also keeps going on the last opening while `before` is empty, so a late tick still gets its snapshot. I'll add a small `since()` lambda so the condition and `elapsed` measure time the same way. I prefer extending the end over taking the snapshot earlier, because a fixed earlier point could still be overrun by a slow call.

Inputs scheduled by `at` still fire inside the extended window, which seems fine. A test should use an artificially slow idle call near `compareAt` and check that `before` is taken and that at least 0.2 s of frames run after it.